The test files read worse than they should. In the profile tests, the table of "where does a new key go" cases is wrapped by the formatter, so some rows split across two lines and the before and after texts no longer sit side by side. The suite also carries a test that only builds a 200 000-key profile to show parsing isn't quadratic: it asserts no timing and mostly makes the run heavier. Tidy these tests: each case readable on one line, no weight-only tests, and the same behaviour still pinned.

In `NewKeysGoAfterTheLastKeyOfTheirSection`, each `Case` has four fields: a description, the text before, the section name and the expected text after. The formatter breaks the longer rows after the section argument, or in one row after the description, so some rows are one line and some are two. For a table like this, the value is in comparing the before and after strings by eye, and that only works if each row stays whole.

I'll wrap the `cases` array in `// clang-format off` and `// clang-format on` and put every row on one line. I considered shortening the descriptions or pulling the strings into named constants to fit the line limit. But the descriptions are what `SCOPED_TRACE` prints when a row fails, and constants would separate each string from the row it belongs to. Switching the formatter off for this one block keeps the change local and leaves the rest of the file formatted as before. The guard has to enclose the whole array and nothing else, so the loop after it is still formatted normally.

The second part is `ManyLinesParseInLinearTime`. It builds a `[S]` section with 200 000 `keyN=N` lines, reads the last key back, adds one key and checks that the text ends with `added=x\n`. Nothing in it measures time. It catches a quadratic parser only by being slow enough that someone notices, and every run pays for building and scanning that string. The behaviour it does assert is already pinned elsewhere in the file. The new-key table covers a key added at the end of its section and the text that results. The lookup tests cover reading a key back. So I'll delete the test outright. Moving it to a benchmark would be a separate decision, and nothing in these tests sets one up.

Edge cases: turning the formatter off must not change any string, and the rows with an embedded byte order mark (`\xEF\xBB\xBF`) and CR LF line ends must stay byte-for-byte the same. The case count and order stay as they are. When the slow test goes, the namespace's closing brace has to stay in place after `OversizedFileReadsAsEmptyAndIsNeverOverwritten`.

This is part of a wider test tidy-up. Other suites fold near-duplicate tests into neighbouring tests: the tape-leader zero-byte cases, the read failures that carry the system error, and the container check in the DST writer test. Nothing under test changes. The profile suite should still pass unchanged, apart from the removed test.